When the process exits, update runs that are still going are simply cut off. They can leave half-finished downloads or installations behind, and the user is never told which updates were abandoned. We want a clean shutdown that undoes partial work and reports the abandoned runs. We also want leftovers from earlier killed runs cleaned up.

Today this header only exposes lancer, which starts a verification-and-installation run, and file(), the serial FileSerie that keeps two installations from overlapping. Nothing lets the main thread end those runs before exit. A run still transferring or installing is simply killed. Whatever it was writing stays on disk, and its callback never reports an outcome. I'm adding arreter, called from the main thread after its loop stops. It cuts transfers, and it lets a verification or installation stop only between steps, never inside the exchange, then undo its own work. It joins the threads and stops the queue. After that no callback runs, and later calls to lancer do nothing.

It returns one sentence per run whose outcome was never shown, so the caller can tell the user what was abandoned. Returning the sentences, rather than sending them through a callback, fits the rule that no callback runs afterwards. For processes that were killed anyway, nettoyer queues removal of the leftovers tracked through possession.h, at the window's start and at every run. Queuing it on the same serial queue keeps it from racing an installation. Tests should pin down that lancer is a no-op after arreter, that nothing is left on disk, and that each unshown run yields exactly one sentence.